When a "$$练习$$", "$$更多练习$$" or "$$语法练习$$" section keyword starts a new set while the open question still lacks its stem, that question is silently dropped. The user sees only a "stays open" style message. Instead, the user should be told that the stemless question is left out.

Today EndQuestionGroup does the same thing for every section keyword. If the open question has no stem, it shows the kNoStem message through ShowDocumentMessage and leaves the question open, on the assumption that a later "题干" can still complete it. That assumption fails when the keyword is GrammarPractice, Practice or MorePractice. Those start a new set or group, which drops the open question, so no later stem ever reaches it, and it should be reported as left out with ReportDocumentLeftOut.

I would rather mark each keyword row than have EndQuestionGroup guess from the keyword. So KeywordRow gets a stemless field that defaults to staying open. HandleStructureMarker looks up the row itself, passes the row's value through, and then runs the row's act. That replaces the ActOnKeyword call. Unknown keywords, "Orvande" and "典型" keep the stays-open behaviour, and other callers keep it through a default argument. The header comment for EndQuestionGroup needs rewording. A test should feed two "$$练习$$" sets where the first question has no stem, and check the line-4 kNoStem message and that only the second question is written.